The sound-file check and the mute watcher in the Qt sound output can both misbehave. The file check loads files with a silent QMediaPlayer on the GUI thread. That work belongs off the GUI thread, and Qt's player is unreliable anyway: stopping a player whose file failed can stall. The `pactl subscribe` watcher trusts whatever pactl writes. A stream without line breaks is buffered without bound, and a burst of events can trigger a query on every settle. The queries themselves can also produce unbounded output. The check should run entirely off the GUI thread. What pactl writes should be bounded, queries should be rate-limited, and the watcher should stop on garbage or floods.

Today `checkFiles` probes the files on a global pool thread. For the files the probe leaves to the decoder, it then builds a `QMediaPlayer` with a zero-volume `QAudioOutput` on the GUI thread and waits for `mediaStatusChanged` or `errorOccurred` to give a verdict. The players hang off the batch's context object, which is deleted later when the batch finishes. That puts media loading on the GUI thread. It also depends on QMediaPlayer, which the player side is dropping because Qt 6.4's GStreamer player is unreliable and slow to stop after a failed file. The checker should decode the same way the player will, which means using `SoundDecoder` on a `MediaThread` owned by this output.

So I give the output a `media_` thread, and both the probing and the decoding run there. Decoders must be created and destroyed on that thread. The batch therefore holds a shared vector of decoders, and the verdict callbacks queue back to `context_` on the GUI thread. `finish` posts a clear of that vector to the media thread instead of relying on context deletion. The destructor does the same for every live batch, then finishes the thread with `MediaThread::kEndWaitMs`, and only after that drops the batches. If the probe already completes the check, `probed` finishes at once without posting anything. Replies posted back after a batch ends are still guarded by the weak pointer and the `finished` flag. The probe's answer now goes to `context_` instead of the application object.

On the watcher side, the `readyReadStandardOutput` handler loops on `canReadLine`. If pactl never writes a newline, QProcess keeps buffering, so memory grows without limit. Every concerning event restarts `settle_` at a fixed 150 ms, so a steady stream of events can either keep delaying the query or fire it repeatedly. I move that logic into a small testable `PactlWatch` in SoundCheck. It reads raw bytes, keeps only a partial line up to `kMaxLineBytes`, and counts events and bytes per second. It gives up after `kFloodSeconds` of flooding. It asks for a query at most once while one is due, spaced at least `kQueryGapMs` after the last one and never sooner than `kSettleMs`. The service tracks time with a `QElapsedTimer`, calls `queried` when the settle timer fires, and resets the watch whenever it starts pactl again.

Giving up means `giveUp()`: disconnect, stop the settle and restart timers, kill pactl, fall back to polling the device, and log a warning. I deliberately do not restart pactl here. A pactl that writes garbage would just do it again, so the mute stays as last known. That differs from the existing lost-server path, which retries with a growing pause.

The individual queries get limits too. If the buffered output passes `kMaxQueryOutputBytes`, the process is killed and the answer is read only up to that limit, so parsing treats it as unknown. I also route the queries' stderr to the null device, as subscribe already does.

Tests should drive `PactlWatch` with synthetic writes and times. A single sink event, or one split across three writes, should lead to exactly one query. Events only on sink-inputs should lead to none. A megabyte with no newline, or a 3-byte drip that never ends a line, should give up, while a 4000-byte line that does end is accepted. Bursts should be coalesced into spaced queries. On the check side, an undecided timeout in `FileCheck::problems` now marks the problem as timed out, and the problems-text test should cover that.